A document this program saves as SDIF does not always reopen as the set that was saved. Edits such as a fade-out followed by a join leave zero-amplitude breakpoints inside partials, and a partial can span long gaps. On reading, the zero-amplitude preferences and the usual splitting rules can break such a partial into pieces, and partials can come back in a different order. Our own documents should reopen exactly: the same partials, in index order, with every value intact. This must hold for files numbered from 0 as well as from 1. Files from other programs keep today's behaviour.

The SDIF reader treats every file the same way. Zero-amplitude runs end a partial at held-back rows, and an extended zero span starts a new one. Which of these happen depends on preferences such as `sdif_exclude_zero_amplitudes`. That suits tracked analyses from other tools. A document we wrote ourselves is different, because its zero rows are deliberate. A fade-out leaves a 0 at the end of one segment, and a join glues it to the next, so rows with zero amplitude, even zero frequency, sit inside a single partial. Reading that back under the preferences probably splits it. Sorting by start time rather than index probably reorders partials whose later index starts earlier. The round-trip tests on edited documents would catch exactly this.

I can tell our own documents apart by the 1NVT table. It carries a WrittenBy entry with the program's name, along with the 1TYP declaration of the extra `time_offset` column. Another way would be to drop the zero-amplitude handling entirely, but that would change reads of other programs' files, which still need the preferences. So I key on the name. When it is present, rows go back to the partial whose index they carry, in index order, untouched. When it is absent, everything behaves as before. The writer is moving to number partials from 1, because Csound's sdif2ad rejects index 0. Documents saved earlier start at 0, though, so the reader must accept either base and map both to the same partials. It must not leave an empty partial 0 behind, and it must not shift the order.

The edge cases the test should exercise are these. Partial b starts before partial a but still comes second. Partial a fades to 0 and back through two zero rows, one of them at a wild frequency of 5000. Partial b has a zero row with frequency 0 whose time comes from its offset column: a frame at 0.1 with offset 0.05 gives 0.15. Both partials continue after a gap of more than 12 s, which must not split them.

The test runs three cases through the same track data. With the name present and indices from 1, it expects exactly two partials. With the name present and indices from 0, it also expects two. With another program's WrittenBy, it expects five partials, which shows the preferences still apply there. For our own documents it checks times, frequencies and the phase column of partial 0, then times and frequencies of partial 1, including the 0.15 offset time and the 0 frequency.